The credits button in the options panel has nothing to open: the general loop never builds a credits panel, so pressing it shows no credits. Players should be able to open the shipped credits from the options panel. The credits should appear over the options, which stay visible but cannot be used, and should let the player page through the credits. OK should close them and give control back to the options. Reopening them should start again from the first page. This matters because the game's credits currently cannot be seen at all.

Today cGeneralLoop::createDialogs builds the options, confirm and message panels. For credits there is only a placeholder comment saying the panel will be made once it exists. A test can inject one through setCreditsPanel, but a normally started loop has no credits panel, so the options panel's credits button leads nowhere. I'll have createDialogs build a cCreditsPanel, init it, subscribe to its closedEvent and store it as the credits panel. showCredits disables the options panel and shows the credits. onCreditsClosed re-enables the options. I'm choosing to disable the options rather than hide them or run them through the modal hold/cursor-depth path that showOptions uses. That keeps the options drawn underneath, and the credits sit as a child modal of the loop rather than of the options. showCredits returns early when there is no panel or the panel is already visible, so a double click can't stack it.

The panel itself needs to reset to page 0 on each show. Otherwise reopening it would resume where the player left off. Its page list, name text and next/OK buttons need to be reachable for testing. Other code may still call setCreditsPanel(nullptr) during teardown, as the existing modal test does, so ownership there still needs a look.

The new stage test should start the loop, run to the logo, and confirm the credits panel exists as a cCreditsPanel, starts hidden and has at least two pages. Then it should open the options and fire the credits button. The credits should be visible and enabled, the options visible but not enabled on their own, the page 0 and the name text non-empty. Next should move to page 1. OK should hide the credits and give back enabled options. Opening the credits again should land on page 0. Waits should loop frames until both panels are idle, capped at 500 frames.